Saving a draft and finishing the editor each build the study table to write on their own, repeating the date and file-marker logic. The draft path carries its own random helper and includes for it. That logic should live in one place, so drafts and finished studies cannot drift apart in how they are dated and marked.

Right now SaveDraft in this file calls FillStudyTableFromEditor with the current content, DayOf(ui::Now()), a DraftMarker built from a local ProgramRandom wrapper around ui::Random, and true for draft. FinishEditor in the other editor file does the same with FinishedMarker and false. The two calls differ only in marker and flag. I'll put one function next to CurrentContent, declared in the header, that takes the content and an asDraft flag, picks the marker and fills the table dated today. Both callers then go through it. This file then no longer needs its ProgramRandom wrapper or the dates and random includes. I'm not passing the marker in from each caller, because that would keep the split I want to remove.

Behaviour should stay the same. A draft still writes with a draft marker via SaveStudy, and the table is still cleared after the write. Tests should check that a finished study, read back through ContentFromStudyTable and reopened in the editor, shows the same lists and options. I'd also like a test that a draft still carries the draft marker.